The macOS system proxy code runs its helper tools (networksetup, route) through the general, cross-platform shell helper. That helper carries Mac-only entry points that take the Mac locations and call Mac-specific tools. This mixes platform concerns into shared code, and the Mac proxy logic depends on a general module for behaviour that only makes sense on macOS. I want the Mac proxy code to get its tool-running from a Mac-specific home. Reading, enabling and restoring the automatic proxy setting must behave exactly as before, and the failure messages must not change.

Right now this file includes the shared Shell header and calls Shell::runMacTool and Shell::networksetup. It uses them to read the auto-proxy URL, to find the default route's interface, to list hardware ports, and to set the auto-proxy URL and state. Every one of these calls takes the Mac Locations object, and the runMacTool calls also take a Mac tool path. So they are Mac-specific operations sitting in a general helper. That placement is the problem. The shared shell module probably has to know about Locations and Mac tool paths only because of these callers.

My plan is to call into a Mac-specific shell module instead. Shell::runMacTool becomes MacShell::run, and Shell::networksetup becomes MacShell::networksetup, with the same argument shapes: the Locations, the tool path where one applies, and the argument vector. The file then includes the Mac shell header in place of the generic one. I could leave thin forwarding wrappers in Shell, but that keeps the Mac coupling in shared code, and removing that coupling is the whole point. Splitting the Shell header with preprocessor guards would hide the dependency rather than remove it.

One detail needs care. This file still throws Shell::Failure in activeService, both when there is no default route and when no network service uses the interface. Failure stays in the general module, so that type must still be reachable. Either the Mac shell header includes the Shell header, or I keep that include here alongside it. I need to check which one holds so the build doesn't rely on an accident. MacShell::run and MacShell::networksetup should also throw the same Failure type on a nonzero exit. That way, callers that catch it elsewhere, and checkReadBack's behaviour around them, keep working.

There are other changes to make outside this file. I need to create the Mac shell module with these two functions and move the bodies over unchanged, including how the Locations redirect the tool paths, which tests probably use. I also need to delete runMacTool and networksetup from Shell and update any other callers of those functions in the project. Build files must pick up the new source.

Tests should pin down that behaviour is identical. With faked tools under the Locations, reading the auto-proxy URL should still parse the "URL: " line and treat "(null)" as absent. The active service should still resolve through the route and hardware-port output. Enable should issue the URL call before the state call. putBack should skip values the user has changed since. Both "no default route" and "no service uses the interface" must still surface as Shell::Failure with the same messages.